When a large data file is opened, the window shows nothing until every case has been indexed. On big files that can take a long time, and the user just waits. The first rows should appear almost at once and the rest should fill in as indexing gets to them. Rows that are not ready yet should clearly look like they are waiting. Actions that need every case, such as export, should only become available once indexing has finished. The user should also still be able to go to a row beyond the indexed part.

Right now LoadDocument reads the dictionary, builds the columns, and then calls the private ScanData, which indexes every case before the grid has any rows to show. The model's row count comes from the document's CaseCount. So the whole scan blocks the window, and on a file with a hundred thousand cases or more that wait is very noticeable. I want the document to scan on its own thread and report its progress: Scanning() tells whether it is still running, and ReadyCount() gives how many cases can be read so far.

ScanData goes away. In its place a QTimer drives ScanTick, which reports progress and repaints when ReadyCount has moved past ShownReady_. When the scan ends, FinishScanning sets the real case count. That count can differ from the header's, or an error can stop the scan, so the model needs SetRowCount to grow or shrink rows without resetting the view. While the scan runs, the model uses the header's count. If the header has no count, it uses the cases found so far. Pending(row) marks rows at or past ReadyCount, and those show a grey "…" instead of being read. The cache also has to clamp its block to ReadyCount, so it never reads beyond the index. A jump to a far row needs WaitForRow, which shows a progress dialog and can be cancelled. Export stays disabled until Loaded(). I am giving callers Indexing() and Loaded() so that tests and callers can tell "document exists" apart from "all rows final".

Tests that used to wait for Document now have to wait for Loaded(). A new test should open a large file with both compression schemes and poll while the scan runs. It should check three things: the row count stays at the header's count, export is off, and each row either shows "…" while it is pending or shows exactly the text it has after indexing ends.